When the process is ended by SIGINT or SIGTERM while temporaries are being written, a temporary file can still be left next to the target. The cleanup on signal removes the temporaries it knows about, but another thread may be creating a new one at that moment and its file can appear after the cleanup has run. Interrupting a run should never leave a stray temporary behind, however the signal lines up with file creation. Error reporting for a failed creation (a missing directory, a path that is not a directory) must stay as it is.

At present the `Temporary` constructor calls `claimSlot`, which finds a free slot, marks it `kClaimed`, copies the path, marks it `kLive` and returns. Only after that does the constructor call `open` with `O_CREAT | O_EXCL`. If `open` fails, it calls `releaseSlot`. The handler `onSignal` walks every slot, unlinks the path of each one that is `kLive`, then restores the default action and raises the signal again. The comment says the slot is claimed before the file exists so that a signal cannot leave the file behind. That holds when the signal arrives on the same thread. It does not hold across threads. The handler can run on one thread after another thread has marked its slot live but before its `open` returns. The unlink then finds nothing, and the file is created afterwards, in the short window before the re-raised signal ends the process.

To close that window, the handler has to know a creation is in progress and wait for it to finish. The creator also has to know the handler has started, so it does not begin a new creation. I plan to replace `kClaimed` with a `kCreating` state that lasts through the `open` call, and add an atomic `gDying` flag that the handler sets first. The handler spins while a slot is `kCreating` and then unlinks it if it has become live. The creator checks `gDying` right before `open` and fails with `EINTR` if it is set. The two cases cover each other. If the creator reads the flag before the handler sets it, its slot is still `kCreating`, so the handler waits for the file and removes it. A mutex would be the obvious tool, but locking one inside a signal handler is not async-signal-safe. A spin on an atomic is.

Spinning brings its own hazard. If the handler runs on the very thread that holds a slot in `kCreating`, it waits forever. So the new `createTracked` blocks SIGINT and SIGTERM with `pthread_sigmask` for the whole claim-and-open sequence, which needs `<pthread.h>`, and restores the old mask afterwards. It saves errno before the restore and puts it back after, so the constructor still sees the error from `open`. On failure it frees the slot itself and reports -1 for the slot, so the constructor no longer calls `releaseSlot`. The path-length check moves into the loop condition. A path that is too long, or a full table of 64 slots, still yields an untracked file, as today.

The constructor's existing mapping of `ENOENT` and `ENOTDIR` stays. The new `EINTR` case can only occur once a signal is already ending the process, so whatever message it produces does not matter much. Also, the other place that frees a live slot, probably in the rename or destructor path, needs a look to confirm it still treats `kFree` as the only free state now that `kClaimed` is gone.

A test should pin down a few things. Failed creations, such as one in a missing directory, must still produce the same usage messages. Failed creations must not leak slots: after many failures, new temporaries must still be tracked and cleaned up. A stress test should start threads that create temporaries in a loop, send SIGTERM to the process, and then check that no `.tmp` file remains in the directory.